The block reader that `oeffneDatei` returns is only tested against ordinary files and FIFOs. Nothing checks how it handles sparse files, which have holes between small islands of data. It must return exactly the bytes a plain binary stream would return: zeros inside the holes, the data at its true offsets, and a short or empty read at or past end of file. This has to hold for reads that start and end at any offset, including across block boundaries. Without it, sparse images or archives could be read wrongly and no test would catch it.

Today the reader is exercised only on regular files and on the FIFO refusal path. Any optimisation for holes, such as skipping unallocated ranges or reading in fixed-size blocks, could shift data, leave garbage in a hole, or misreport the byte count near the end of the file. I do not yet know exactly how `lies` deals with holes. I need to look at the reader code to see whether it queries for holes or simply calls pread, since that decides which offsets are risky. The cheapest protection either way is a test that compares against a reference nobody doubts: an `std::ifstream` read of the whole file through `istreambuf_iterator`.

I build the file by creating it empty and growing it to 6 MiB with `std::filesystem::resize_file`. The filesystem then probably leaves it sparse, though that is not guaranteed. I then write "ZOR" at offset 0, at 1 MiB, at 3 MiB plus 5, and at size minus 3, so the last bytes of the file are data. Next comes a table of (offset, length) reads:
- tiny reads at the start;
- reads that straddle the 1 MiB mark by a couple of bytes;
- reads spanning several MiB from unaligned offsets;
- one aligned 4096-byte read;
- the whole file;
- one read that runs over the end;
- reads exactly at the end and beyond it.

For each read, the expected data is the matching substring of the reference, or empty when the offset is at or past the size.

I fill each buffer with 0x55 before the call, so a hole that was never written shows up as a mismatch instead of passing by accident on zeros. The test pins down two things: the returned count equals the expected length, and the first k bytes equal the expected data. I use ASSERT on the count so that a wrong length stops the whole test before the substring compare. The test needs `<fstream>` and `<iterator>`. No production code has to change unless this test fails.